When a B-spline surface is ray traced against the surface itself (usebrep set), shadow rays leaving the surface can hit that same surface again right where they start. The spline intersection search returns hits in single precision, and these can sit a few thousandths off the true surface. That produces speckled self-shadowing. The same spot can also be reported twice when it falls where two patch windows meet. Hits should be accurate, should ignore anything at or below the scene tolerance, and should count each place once.

Today GSpline::Intersect takes whatever CountPatchHits writes into found.hits, sets found.count from it, and selection-sorts those entries by t. Nothing filters them. A hit with t at or below toll survives, and so does a near-duplicate from an adjacent window. The hits come from a single-precision search, so their points are slightly off the surface. A shadow ray starting from such a point can find the surface again a tiny distance along. Renderers usually guard against this with toll, but here a raw hit can land just past toll, and a hit at or below toll is never screened out.

My fix is to pass each searched hit through RefineSurfaceHit, which polishes t and the (u, v) place in double precision against the surface. After that I reject any hit whose t is not greater than toll; the test is written as !(t > toll) so a NaN is dropped too. Then I drop a hit if it matches one already kept: t within 1e-9 relative, with a floor of 1, and surfaceU and surfaceV each within 1e-7. Survivors are compacted in place at the front of found.hits, count is set from that, and the existing selection sort runs on the compacted set unchanged. I refine first and filter second because comparing unrefined hits against toll, or against each other, would judge positions that are still off by thousandths. The header comment must describe this new contract. The change needs std::max, so it adds <algorithm>.

Tests should check three things. A shadow ray cast from a refined hit point must not re-hit the surface. A ray crossing a window seam must yield one hit, not two. Hits at t at or below toll must be excluded, and the remaining count must be sorted ascending.